When the encoder is killed by a signal mid-export (out of memory, kill -9), the export reports it as a plain I/O broken-pipe error, the same as an encoder that simply quit. The report should say the encoder was killed, with its status. Also, pressing Ctrl-C at a terminal should reach only our process, so we decide what happens to the encoder rather than it dying alongside us.

Right now `Encoder::write` passes any failure from `child_.write` back as `export_error::Io` with the errno. A child killed by a signal closes its stdin, so we get EPIPE. That is indistinguishable from a reader that exited normally. On EPIPE I want to collect the child's wait status. If `WIFSIGNALED` holds, I return `EncoderFailed` with that status. The catch is timing: the pipe closes a moment before waitpid can see the death. So I need a bounded wait, not a single WNOHANG check. A blocking wait is also wrong, because a reader that merely closed stdin may keep running. A new `Child::reap(patience_ms)` polls with WNOHANG up to a small patience (250 ms here). Otherwise it abandons the child. If the child didn't die by a signal, or didn't end in time, the original Io error stands.

For Ctrl-C, the terminal signals the foreground process group. So the encoder gets spawned leading its own group through a new `own_group` field in `ChildStreams`, backed by `POSIX_SPAWN_SETPGROUP`. Tests should kill a fake encoder mid-stream with SIGKILL and SIGINT and expect `EncoderFailed` with a signaled status. Another test should check the encoder's group equals its pid and differs from ours.